Several wizard dialog tests (briefing, overview, description, crate, unit) swap a scripted prompter into the application object by hand and put the old one back at the end. When an assertion such as ASSERT_NE or ASSERT_EQ fails part-way through, the test returns early and the old prompter is never restored. The application is left pointing at a prompter that no longer exists, so later tests in the same run can misbehave or crash. The original prompter should come back however the test ends. The tests should also read more plainly, without the extra nesting.

Each "Alone" test follows the same steps today. It declares a ScriptedPrompter on the stack and stores theApp.m_prompter in a local. It points theApp.m_prompter at the scripted one, then opens an inner block where it builds the dialog and makes its checks. After the block it writes the saved pointer back. The inner block is there so the dialog is destroyed while the scripted prompter is still installed. The restore, though, is a plain statement at the end of the function. GoogleTest's ASSERT_* macros return from the test body on failure, so a failed assertion skips that statement. Then the ScriptedPrompter goes out of scope and theApp.m_prompter is left dangling for every test after it.

The fix is to let destruction do the restore. I'll use a small scoped guard, ScopedValue, from support/scopedvalue.h. It takes a reference to theApp.m_prompter and the new value, keeps the old value, and writes it back in its destructor. I still need to check whether that header already exists or has to be written. Catching failures, or replacing ASSERT with EXPECT, would only patch one test at a time and would weaken the tests. A fixture with SetUp/TearDown would work, but these tests deliberately stand outside the existing fixtures, and the guard is one line.

Declaration order matters. The guard must come after the prompter, so that it is destroyed first and restores the pointer while the prompter is still alive. The dialog must come after the guard, so that it is destroyed while the scripted prompter is still installed. That keeps the behaviour the inner block gave, so the block and the saved local can both go, and the test bodies flatten. In the briefing test the dialog is a unique_ptr from CreateWizardDialog, and the same ordering rule applies to it.

The same edit goes into all five test files: each gains the include and drops the manual save and restore. The tests' own expectations stay unchanged: message text, captions, and the disabled "Create In Editor" button. If the guard is new, it deserves its own small test. That test should set a value inside a scope, return early, and check that the old value is back. It should also check that the guard works for pointer members such as m_prompter.